Field judging in the exercise submission cannot run on its own. It depends on a corrector that must be registered at startup, and if none is registered every field comes back unreadable. Our unit tests only work because they plug in a fake corrector that treats a leading "?" or "~" as a verdict and writes placeholder messages. That means they never check real judging or its real wording. Submission should judge each field with the real judgment directly, show that judgment's messages, keep the number it read, and the tests should use realistic answers.

Today `jugerChamp` in the submission code handles the empty-answer rule itself. When `reponseVidePermise[k]` is set and either side is empty, the field is exact only if both are empty. Otherwise it calls whatever `TcorrecteurChamp` was registered through `inscrireCorrecteurChamp`, and without one the verdict stays `illisible`. The test exercise registers its own `corriger`, which counts calls in `appels`, returns `illisible` for a leading "?" and `malEcrit` for a leading "~", and writes "Réponse illisible" or "Réponse simplifiable". So every submission test checks plumbing against an invented grammar. Nothing checks that "24/2" counts as badly written or that the refusal text reads the way students will see it.

The root of this is the registration indirection. The analysis layer already has a judgment module, so I'd rather have submission call `jugement::jugerChamp` directly. I build its input from the record: genre, expected text and value, allowed letters, precision, empty-permitted flag, answer, field number and field count. Then I apply the result: show the refusal with `verdictIncorrect`, write each returned line with `ajouterMessage`, store `valeurLue` in `valeurDonnee[k]`, and record the verdict. The empty-answer rule moves into the judgment too, so all the rules live in one place. Input cleanup should also go through `jugement::normaliserReponse` rather than the local trim-and-cut to 120, so that what is judged matches what the judgment expects. I could keep the hook and just register the real judge in the test fixture. That would leave a slot that can silently go empty and give unreadable verdicts, so I'm removing `TcorrecteurChamp` and its accessors, and the header comment has to describe the new flow.

The test exercise changes to match. Its fields declare `valeurAttendue` instead of expected strings, and it drops `corriger` and `appels`. Multiple-choice boxes no longer go through a per-field genre. They get their own judging that calls `conclureQuestion`. To replace `nombreAppels()`, the helper `uniteessai::champsJuges(d)` probably counts fields that received a verdict. Every test that used the call count, except the empty-permitted one, switches to it, including the window tests.

The test inputs must become real answers. "24/2" gives `malEcrit`, and I assert that 12 is kept in `valeurDonnee[1]`. "2/2" and "6/2" give the simplifiable cases, and "?" stays unreadable. The expected messages become the judgment's own lines: "La réponse n'a pas été comprise." with one field, and the labelled form with `$ga$N`, `$gb$N` or `$gc$N` with several fields. The "Réponse simplifiable" line still appears next to the real one in the message cases. It probably comes from somewhere in the exercise path, and it still needs a look to confirm where. The "trimmed and cleaned" test with odd bytes used to produce two "fausse" lines. With real judging, the first field is not understood and judging stops there, so I expect a single line.

On edge cases: if judging stops at an unreadable field, "?" in all three fields must judge one field, write one message, and beep exactly once, so I check `Appel::Bip`. An empty-permitted field given blanks must be exact, show only the solution "La réponse est 12.", and add no refusal. An empty field that is not permitted must still be rejected before any judging, with zero fields judged. A frozen diagram judges as one field.

Finally, re-posing a question must reset the expected value. I check `valeurAttendue[1]` equal to 13 instead of the old text.